Picking Logging from the main window does nothing yet; the action falls through with the other unfinished menu entries. It should start a logging run that opens the ports where the command line's "--port COMn=PATH" overrides point them. The run's resources also need to live until the run ends.

AppState currently holds the settings, the run objects, the data file and the RecordWriter. It holds nothing about where ports were redirected on the command line, and nothing that owns a running session. For the Logging action to start a run from the main window, the run start needs to reach both through st.app. So I'm giving AppState a PortOverrides member for the "--port" mappings, and a RunControl member that owns the run's threads, watchdog and track. The run start fills RunControl and the run end releases it, which keeps ownership in one place instead of holding these in a local that dies when the handler returns.

To do this I include port_name.h and run_control.h, and I wire the Logging case to call start_logging_run. The command-line parser probably still has to be pointed at port_overrides; that needs a look. Tests should check two things. First, that an override redirects the opened port. Second, that a run started and then ended leaves RunControl empty, so a second Logging press can start cleanly.